Message layers cannot yet be hidden and shown as a whole page with tweens. Scripts need a "sceout" that makes every character of the page leave and then hides the layer once the leave tweens end, and a "scein" that makes the layer visible again with its characters appearing from their laid-out places. The engine also needs to ask where the click-wait glyph would sit at the end of the text, so the glyph layers can be placed at click waits. Message layers should be able to hold links too.

Today the text layer builds its characters in CreateChar by calling std::make_shared<COneChar> directly, so nothing can make a different kind of character. I want linkable message layers, so I move that one call into a protected virtual NewChar(glyph, sequence) and keep the rest of CreateChar as it is. CreateChar, AddBlock, ClearPage and ComputePositions also become virtual in the header, and the layer gets accessors for its context and tween table, so a subclass has what it needs.

For "sceout", HidePage starts the leave tweens and sets m_hidePending. If the list is empty the leave is already done, so it hides the layer at once. Otherwise Tick has to notice the end, so right after it recomputes positions it checks m_hidePending together with IsLeaveDone(), clears the flag and calls SetVisible(false). I put that check before the leaving-lines cleanup so both run in the same frame. ShowPage clears the flag and stops any leave tweens still running, so a "scein" that arrives mid-leave cannot have the layer hidden under it on a later tick.

The engine also needs the glyph position without a glyph object, so GlyphPoint(glyphWidth) repeats the rule of AttachGlyph. It lays out again if needed, then uses the current line's transform. With no blocks it returns the line origin. Otherwise it checks whether the glyph would overflow the width (a hung style only checks whether the line is already past it). On overflow it returns the point below the first block; if not, the right end of the last block. I should check that this really matches AttachGlyph. Tests should cover: an empty leave list hides at once; a non-empty one hides only after the tweens end; "scein" during a leave keeps the layer visible; and GlyphPoint on an empty line, a line that fits and a line that overflows.